The fault tests put named pipes and links to endless devices where the program expects Config.cfg, thumbnails and designs. Each test then reads Config.cfg back to check what the program left there. That read opens the file and reads all of it. If the program ever fails to replace a pipe or a /dev/zero link, the test itself blocks or reads without end, and the suite hangs instead of failing. The test's own reads should give up on anything that is not a regular file of settings size. While touching these files, bring long and wrapped lines in line with the project's formatting.

The helper `ReadFile` in the program-fault tests builds a `QFile`, opens it read-only and returns `readAll()`, or an empty array if opening fails. The checks in `filesThatWouldHangAreRefused_data` use it to read `config(settings)` and to look for the design's JSON-escaped path. Those cases exist because a named pipe or a link to `/dev/zero` makes a naive open-and-read block or never finish. The program is meant to refuse such files, but the test's own look at the result uses exactly that naive read.

When the program behaves, Config.cfg is a regular file again by the time the check runs, and the read is harmless. The case that matters is a regression. If the program leaves the pipe in place, `QFile::open` on a FIFO with no writer blocks, and the test never reaches a verdict. If a `/dev/zero` link survives, `readAll` keeps going until memory runs out. In both situations the suite stalls or dies when it should report one failed row. A test written to catch hangs should not be able to hang itself on the very fault it looks for.

The project probably already has a reader for this job, since the settings store test checks that a named pipe, a `/dev/zero` link and an oversized file are each turned away as "not a regular file" or as too large. I want to reuse `ReadRegularFile` from `core/util/regular_file.h`, fed with `ToFsPath(path)` and capped at `kMaxSettingsFileBytes`. The test then applies the same rule the program does. I could instead check `QFileInfo::isFile()` before opening, but that is a check followed by a separate open. It would also duplicate a rule that already lives in one place, and it would not cap the size. Opening with a non-blocking flag is possible too, but that is more plumbing than the test needs. The helper keeps its signature: it copies `read.bytes` into a `QByteArray` by pointer and size, so every caller stays as it is. I still need to confirm that the result's `bytes` is empty whenever the read is refused, since the helper relies on that.

For the edge cases, a refused read yields an empty array, so `contains(Json(...))` comes back false and the row fails through `QVERIFY`. That gives a clear failure rather than a silent pass. A regular Config.cfg larger than the cap also reads as empty. That is acceptable here, because the files the tests write are tiny and one far larger would itself be wrong. `WriteFile` stays on `QFile`. It only writes to paths where the test has placed no pipe, so nothing there needs to change.

The rest of the work is formatting, in this file and in several neighbours: settings store code and tests, the window's form setup, the thumbnail path helper. Over-long lines such as the mkfifo lambda, the raw-string JSON concatenations and the HTTP header write get wrapped. The one-line `Json` body and a few split declarations get joined. One stray blank line goes. None of this changes behaviour, and I will keep it mechanical so a reviewer can read the one real change in `ReadFile` on its own.

The test rows themselves stay as they are: named pipe as Config.cfg, the `/dev/zero` link, a named pipe as a thumbnail, and a named pipe as a recent design passed on the command line. They should still pass, each within the `kUpMs` and `kFinishMs` limits. What the new helper pins down is that every check's read returns promptly whatever type of file is sitting at the path.